The hints of the frame objects and quick buttons always appear in a plain platform hint window, even when the application uses a skinned hint. This means they look different from every other hint in the application. When the main form has an active skinned hint, these hints should be drawn by the component's SkinHint in the skin's own hint window, so they match. When there is no active skinned hint, they should still appear as they do today.

Today ActivateObjectHint hides any earlier hint and stores the text. It then arms FObjectHintTimer, which later shows FObjectHintWindow, a THintWindow the component owns. HideObjectHint and ObjectHintVisible only ever look at that window and timer. SkinHint is typed as a bare TComponent, so the only use made of it is probably as a switch that says hints are wanted. To hand the text to the skinned hint, the property has to become a TlxSkinHint in the header, including its TComponentRef. The header also needs the include and a flag recording where the last hint went. A skinned hint window only shows something when an active hint component exists on the main form. So I route to SkinHint only when FSkinHint is set and FindActiveSkinHint() finds one. Otherwise ActivateHint2 would quietly show nothing, and the fallback must stay.

In the skinned case I call ActivateHint2 and return straight away. I don't arm my own timer, because the skinned hint probably handles the pause and hide delay itself; I still need to confirm that. HideObjectHint also tells SkinHint to hide when the flag is set, then clears the flag. ObjectHintVisible reports SkinHint's IsVisible in that case. The tests should pin several things. The skinned window shows after the pause, placed below the pointer with the cursor margin. It hides after the hide pause and on leaving the button. No platform window is active during this. Turning the hint inactive brings the platform window back. The existing tests have to replace their bare TComponent hint with a TlxSkinHint.